The set-up dialog's tests have grown long and brittle. They check one field per line, repeat death tests that cover the same rule, and pin down incidental data: the embedded splash picture's size and pixel brightness, the aspect labels and entry count, and the fact that "Exit" leaves the stored values untouched. The suite should be trimmed to the behaviour that matters: which modes are offered and preselected, what "Run" stores, the fatal messages, and the event-driven dialog. Failures should still point at the case that broke, and the header comment should describe what the file now covers.

The file tests the set-up dialog in a few layers. `stateFor` builds the dialog state from a list of display modes. `setupDialogRun` and `setupDialogExit` store or skip the choices. `aspectForItem` maps an aspect item to a ratio and factor. A fixture drives the real dialog with SDL events under the offscreen driver. Many assertions are spelled out one per field. There are separate `ASSERT_EQ`s on sizes before the element checks, and the splash test inspects raw pixels of the embedded logo. None of that is wrong, but it makes the file long, and some of it ties the tests to data rather than behaviour.

For mode filtering, I'd gather the `modeIndex` of every kept entry into a vector and compare it to {0, 1, 4, 5, 6} in one assertion. That checks the count and the order together, and prints the whole list on failure, so the separate size assert is no longer needed. I keep one text check, on `modes[3]` ("1024 x 768, 32 bpp 0 Hz"), because a 0 Hz rate is the interesting formatting case, and the first entry's text adds little. The preselection of index 2 stays, with its comment about the later 640 x 480 beating the 640 x 400. The three defaults (fullscreen on, loop off, aspect 0) can go into one boolean check, since they rarely fail independently.

The two "nothing qualifies" cases can be merged. Every mode in the combined list is rejected for one of the reasons the separate cases covered: 320 x 240 and 639 x 480 are too narrow, and the 16 bpp and 24 bpp modes are too shallow. So `stateFor` must still exit with status 1 and the Error #0004 text. For the no-640 x 480 case, what matters is `selectedMode` being -1 and `setupDialogRun` then dying with error6. The size assert there goes.

In the results test I drop the `setupDialogExit` block, the `aspectEntryCount` assert and the label comparisons, and rename the test to match. The loop over three items still sets mode, aspect, fullscreen and loop, and checks what `setupDialogRun` stores. The integer and flag checks combine into one `EXPECT_TRUE` streamed with `item`, so a failure still names the iteration. The ratio and factor checks stay separate because their values are worth seeing. For `aspectForItem`, both out-of-range items, -1 and 3, should now be matched against the full anchored Error #0015 message. Before, only 3 was, and -1 only had to match the prefix.

In the window fixture, the three post-Enter checks fold into one condition. The death test for Enter with no selectable mode can use a comma expression inside `EXPECT_EXIT` instead of a braced block. The splash test loses the pixel inspection and keeps only the death case for a missing picture, under a name saying that. How the picture looks is an asset question, not the dialog's behaviour. The header comment must drop "the aspect entries" and "Exit".

What the tests must still pin down is the kept index list and its order, the 0 Hz text, the choice of the last 640 x 480, the two fatal paths with exact messages, the stored values for each aspect item, Enter running while Escape does nothing, and the fatal missing splash. Combining checks into `EXPECT_TRUE` costs some diagnostic detail. So in the loop over stored results I stream the loop variable, and for mode indices I compare whole vectors so the actual list is printed.